Retrieved DICOM files pile up in the download folder after they are imported. Only the files that really made it into the archive should be cleared, and only once their rows are in the database. A file whose image row is missing has to stay on disk and be logged, so no retrieved image is lost.

The header can already answer whether an image exists, but only for a full DCM_MESSAGE record, through imageExists, and only as a synchronous call. The import report keeps a small per-file key (patient name and ID, study, series and SOP instance UIDs), not whole records. Cleanup also runs on the main thread while stored files may still be queued for writing on the database thread. A synchronous check from the main thread could run before those writes finish and wrongly call a file unarchived. So I want two things. One is imageIndexed, a key-based form of the same check, which returns false for an empty key. The other is requestIndexed, which goes onto the database thread behind the queued stores and answers on the main thread with one bool per key.

The request's id must not match any study request, so that it cannot be promoted past the writes it follows. If the database closes first, the request is never answered, and the caller has to tolerate that. Because the callback can fire after dataService is gone, the caller needs a liveness check, such as a weak pointer. Tests should check that an empty key reports false and that the answers keep the order of the keys. They should also check that a file stored just before the query counts as indexed.